The type that holds a sensor's parsed settings block is being renamed across the project, along with its header. This trend test file still uses the old name in its helper that builds a level sensor's block and in the recorder test. The test needs to follow the rename so that it keeps building and keeps exercising the recorder against the new type.

The trend tests build a level sensor's block from `levelReply(40, 21)` in the `levelBlock()` helper. They assert that parsing succeeded and return the block by value. `recorderWritesRowsAndStopsOnFailure` then passes that block to `measurementRow` for both a good sample and an empty one. The type is now `SensorSettings`, and the other tests are already switching their helpers to `SensorSettings::fromReply`. So this file would stop compiling against the old name. The change is just that rename: the helper's return type, the static call, and the local in the recorder test. The `fromReply` signature with its `QString *why` argument is used the same way as before, so nothing else here changes.

This file may include the old `sensorblock.h` header directly. That include would need to become `sensorsettings.h`, which still needs a look. What `measurementRow` takes as its argument also still needs a look. No new test is called for. The recorder test should still check that rows get written and that recording stops on the failed sample, now with the renamed type.